Converting a large MBTiles pack whose tiles are not stored in (zoom, column, row) order is far slower than it should be. Memory use is also not clearly bounded. Conversion should stay fast whatever order the source stores its tiles in, and a whole run should stay under roughly 64 MB. A pack with two tiles at the same address must still be rejected with the same Norwegian explanation. That message should name the zoom, column and row where the clash is, so the user can find the offending tiles.

Today the output schema creates the unique `tile_index` on (zoom_level, tile_column, tile_row) together with the `tiles` table, before any rows go in. Every insert in `copy_tiles` therefore keeps that B-tree in order. A constraint failure on a step is turned into "Kartpakken har to fliser på samme sted…" through `at_tile`, pointing at the tile being copied. The output connection runs with a 16 MiB cache (cache_size=-16384). The source connection keeps whatever the guarded open gives it, which is 2 MiB.

The slowness comes from the index. When the source yields tiles in an order unrelated to the index key, each insert lands on an arbitrary index page, and with a bounded cache that means constant page churn. A source whose `tiles` is a view over deduplicated images makes it worse: every image is fetched by key from anywhere in the file, and a 2 MiB cache misses most of the time. Sorting all keys once at the end is much cheaper than maintaining order row by row. So I keep the schema to the two tables and issue the CREATE UNIQUE INDEX after the tiles and the format metadata are written, still inside the transaction and before COMMIT.

For memory I split the budget deliberately. The source gets a 32 MiB cache (cache_size=-32768) right after it is opened. That is best effort, so I ignore the result of that exec. The output drops to 8 MiB and gets temp_store=FILE, so the index build's sort spills to temporary files instead of growing in RAM. The comment on the output settings should state that together these keep a conversion under 64 MB. I prefer this to simply raising the output cache, which would trade speed for unbounded memory on big packs.

Moving the uniqueness check changes how duplicates surface. Inserts can no longer hit SQLITE_CONSTRAINT, so that branch in `copy_tiles` goes away, and any non-DONE step remains a write failure. When the index build fails, I check `sqlite3_errcode` on the output handle. On SQLITE_CONSTRAINT I run a GROUP BY … HAVING count(*) > 1 LIMIT 1 query to name the first duplicated address in key order. That scan runs on an unindexed table, but only on the failure path, so its cost does not matter. If preparing or stepping that query fails, the plain message with a full stop is still returned. Any other error code stays a write failure. The reported address is now the first one in index order, not the one the copy happened to reach first. That is arguably clearer, but it is a difference.

There are a few other things to look at. Progress reporting ends at the copying stage, and the index build after it has no report of its own. On a huge pack that can look like a stall, and that probably needs a look against `ConvertStage`. The rename-on-success flow and the final close are unchanged.

Tests should cover several points. A source with two rows at one address must still fail, with the message containing the zoom, column and row of that address. A successful conversion must produce a unique `tile_index` over the three columns, so readers that expect it still find it. A source whose tiles come out of key order, including the view-over-images layout, must convert to the same tiles. It is also worth checking that no partial output file is left behind when the index build fails.